The target-list load refuses to start whenever the app is busy with anything else. The user gets a silent false and nothing happens, even when the other work does not conflict with loading the target list. A load should instead wait for, or be arranged around, conflicting work according to which lane it belongs to, and it should still restart itself when a store write lands mid-load.

Today TargetListLoad::start bails out with false when m_ctx.isBusy() and it is not itself running. That single global busy flag treats every activity as conflicting with every other. InventoryList::GetData_TB_Object_inventory has the same check, and the source pane wraps most of its actions in whenIdle the same way. So a long source-side job blocks the target list for no good reason, and callers have to handle a refusal. The project is moving to a coordinator that knows lanes and origins. I'll have start ask the coordinator for a Target-lane list-load work item, with User origin, and pass a callback that does the real work. The body moves into run, which calls begin and returns void. end calls coordinator().end(this) before emitting finished, so the lane is released.

The writeFinished reconnect has to call run directly, not start. It is already holding its slot, and asking again would go through the User-origin request instead of simply restarting. Every caller that read the bool return needs updating. Tests should pin down three things: start while another Target-lane load runs is deferred or handled by the coordinator, not dropped; a write during a load reruns it with the same options; and finishing releases the coordinator so a queued request proceeds.